The single-instance listener throws away a local connection whenever it cannot confirm that the peer runs as our user. That lumps two cases together: a peer shown to belong to another user, and a peer whose socket can no longer be found. The second case is often a second start that gave up waiting while our loop was busy, and its request may still be sitting in our buffer. Dropping it loses a real activation. Only connections actually found to belong to another user should be refused. The Linux tests should pin down this difference.

Right now the owner lookup answers each connection with a bool from peersRunAsThisUser, plus a single-connection peerRunsAsThisUser. False covers everything: another user's socket, a peer that has closed, a peer on another machine, or a system that will not say. SingleInstanceService then aborts every socket that is gone or not ours. So a same-user start that closed after sending still gets discarded. Its data has arrived, and since its end is already closed it cannot hold a place. The bool has simply thrown away the information the service needs.

I want the lookup to report three outcomes: this user, found but another user, and nothing found. Then the service aborts only on the "other user" result. I am keeping the single call over the whole list rather than adding a second query for "is it gone", because one reading of the tables for the whole list is what a busy listener needs. In the Linux implementation the stored owner is already optional, so empty maps to Unknown, a match with geteuid() maps to ThisUser, and anything else maps to OtherUser. The Windows side does the same with a zero pid meaning Unknown. The public single-connection bool goes away. Tests that still want a yes/no answer get a small local helper that compares the first entry of the result with ThisUser.

The tricky edge is a peer that closed. The kernel lists a closed socket as root's, whoever made it. A socket closed in order also lingers in the table until our end closes too, while a reset one disappears at once. If readOwners reported that lingering entry with uid 0, the new mapping would call it OtherUser and the service would drop exactly the connection this is meant to save. I still need to check that readOwners leaves the owner empty for such a socket rather than recording root. In the service, sockets whose ends cannot be read are not looked up at all; they keep an empty index and are not aborted.

The Linux test for a closed peer should cover both abort() and close(), check that the client really reaches UnconnectedState, and expect Unknown, not just "not this user". The test with another user's holder process should expect OtherUser. The list test should check that the order of Unknown and ThisUser entries is kept. The Windows test for a nonexistent connection should expect Unknown too.